The guard that refuses to read a named pipe or a device (or a link to one) exists only in this file, as a private helper. Reading config.ini at startup has no such guard, so a pipe or a zero device in its place can hang startup or keep reading without end. Every reader should share the same behaviour.

Here OpenRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a pipe does not wait for a writer. It then calls fstat on that same descriptor and checks S_ISREG. Only then does it hand the descriptor to QFile with AutoCloseHandle, and it closes the descriptor itself if anything fails. Because the check runs on the descriptor that gets read, a node swapped in after the check cannot slip through. The config loader uses plain QFile::open, so a pipe blocks it and a zero device never ends. The fix is to move the helper into a shared platform/regularfile header. This file and the config loader both include it, and the config loader treats a refusal as Unreadable. That also lets me drop fcntl, sys/stat and unistd from the includes here.

Copying the function into the config code would give two versions that can drift apart, so I share one. A link to a regular file still opens, since open follows it, and fstat then sees a regular file. A missing target is caught earlier by the exists check. The tests should run each config read of a pipe, and of a zero device, in a child process with a time limit and a memory limit, so that a regression fails instead of hanging. They should also confirm that a link to a regular file, or to one not yet made, is read and saved through and stays a link.